The skin manager hard-codes its twelve game windows. It includes every window header and builds each window by slot number inside ClassInitialize, so the renderer depends on every window it shows. The list of window kinds is also not available anywhere else, for example for a command line or a tree view. Skin directories travel as std::string, which can mangle non-ASCII paths. The twelve kinds should be described in one shared place, the manager should be given them rather than know them, and directories should be passed as filesystem paths.

Today clsSkinMng's default constructor does nothing, and ClassInitialize fills slots_[1] through slots_[12] with a make_unique call for each concrete class, clsEmuAll through clsEmuEtc, which pulls in all eleven windows/ headers. Each slot's number, its name and its caption exist only implicitly in that order. I want a table type defined next to clsTessarymInterface. Each entry holds the slot number, a kind name for the command line, a tree label and a factory function pointer. The manager takes the table in its constructor, keeps a const reference to it, and runs one loop that sets slots_[slot.number] = slot.create(). I prefer this to a registration mechanism or a switch statement because the manager then stays ignorant of the concrete windows. Keeping a reference means the caller's table must outlive the manager. A static table is probably the intended owner. kSlots becomes kSlotCount, so the size has one source.

At the same time I switch DirName from std::string to std::filesystem::path in the interface, in every window's ClassInitialize, and in the manager's member and accessor. The stored dir_ in each window and WithTrailingSeparator probably need a look to make sure they accept a path. A test should check that every slot number from 1 to 12 appears exactly once in the table, that each create returns a non-null window, and that Window(n) after ClassInitialize matches the table's entry for n.